When the server refuses a deletion in the fatos drill or dime drill lists, the deleted row stays pending. It then goes out again, and is refused again, with every later save of that list, and the list has no cancel of its own to drop it. A refused deletion should be undone so the row comes back and later saves are clean.

In SaveMemberSpecs, cdsFatosDrillAfterDelete and cdsDimeDrillAfterDelete both run their state-change handler after a delete. They have the kIfLogging merge rule, and cdsFatosDrillAfterDelete also refreshes the ITEMDRILL cache. Both keep a boolean set to false that, judging by the comment on cdsDimeDrillAfterDelete, controls what a failed run gives back. Today a failed run hands a row back only when the dataset's last change is a post. A refused delete is left in the change log, and nothing ever clears it. I want that flag set to true on both specs, so a failed run also undoes the refused deletion.

cdsDimeDrillAfterDelete is bound as both the after-post and the after-delete of cdsDimeDrill. For it, the same flag has to keep handing rows back after a failed post and only undo the delete otherwise. I still need to check that the save runner really branches on the dataset's last change and does not treat every failure as a delete. I will also update the comments to explain why. A test should make a delete fail on each list. It should then check that the row is back, that no delete is left pending, and that a following save does not send it again. A second test should check that a failed post on cdsDimeDrill still hands its row back.